In development builds of the GTK backend, non-IPC page and asset requests on the custom scheme are always served from packaged files, so frontend changes need a rebuild to show up. Development builds should get those assets from a running frontend dev server instead, while release builds and IPC calls behave as before.

Right now `GtkApp::handle_scheme_request` reads the request path and HTTP method. Any path that does not start with "/ipc/" goes to `serve_file` with `context_`. IPC paths must be POST or they get `not_found`. So the webview only ever sees whatever files were bundled. I want a compile-time switch, `KIVO_DEV_SERVER`, that sends non-IPC paths to a new `serve_from_dev_server` in a separate gtk_dev_server header. I'm choosing compile time over a runtime flag on the context so release builds carry no proxy code and can't reach the dev server by mistake.

The check has to come before the `serve_file` branch and must use the same "/ipc/" prefix test. That way IPC routing and the POST check stay untouched. The build system needs to define the macro and compile the new source only in dev configurations. Tests should confirm two things in a dev build: asset paths are proxied, and "/ipc/" requests still reach the invoke handler with the POST check applied.